Today the main window's glyphs are assigned in the pictures code, but the two panel exit buttons get theirs inline while the panels are built. I want every compiled glyph assignment gathered in the pictures code, so the panel glyph names sit beside the main window's and are easy to find and change.

Right now showMainWindowPictures loops over a button/glyph table and sets each icon from compiledGlyph. TSDIAppForm::buildPanels, however, sets SetUpPanelExitBtn to "close" and ListeExitBtn to "exit" itself, right after setupUi and inheritLayoutFonts. The header comment even admits the split ("the panels' buttons get theirs when built"). I'll add a second function in the pictures file that takes the SetupPanel and OrtePanel Ui forms by reference. buildPanels then calls it at the same point, after both forms exist. A single combined function won't work because the panel forms don't exist yet when the main window pictures are shown.

The header needs forward declarations of Ui::OrtePanelForm and Ui::SetupPanelForm, and its comment needs updating. The .cpp must include ui_OrtePanel.h and ui_SetupPanel.h to reach the buttons. The glyph names stay the same, so a test only needs to confirm that both exit buttons still get non-null icons after buildPanels.